Two concurrent puts of the same key in the file store can finish out of order, so an older value can end up replacing a newer one on disk. Writes of one key need versions that always increase, while puts of different keys should still flush together rather than waiting on each other.

Today the header says only the rename, removals and hand-over bookkeeping run under storeMutex. Writing and flushing the temporary file happen outside it, so puts of different keys flush in parallel. The catch is that two puts of one key can each decide their version and then race to the rename, and the slower, older one can land last. The cause is that version choice and rename are not inside one critical section. I could take the lock for the whole put, but then every put would be serialised through its file write. Instead I keep the file write lock-free and move deciding the version, recording it, flushing and renaming under storeMutex.

That would make every put flush the directory on its own under the lock, so writes that finish close together should share one directory flush through a helper I will call syncUpTo. I still need to check how versions are stored and how removals handle them. A test should run two racing puts of one key and assert that the survivor has the higher version. Another test should show that close writes still all reach disk after a single shared sync.